After upgrading, the first publish to a folder that already holds a show from the previous release is refused. That release wrote a show.TXT and its media files but no show.json, and the publisher now treats any non-empty folder without show.json as someone else's files. Users then have to empty or delete the folder by hand before they can publish again. Such a folder should still count as the program's own when it holds only a show.TXT that reads as a layout and regular files that layout names. Anything else in the folder should still be refused, with a clear reason.

Today `showFilesIn` lists the target folder. It returns an empty set for an empty folder. Otherwise it opens show.json through `MediaHandle::open`, and if that fails it refuses with "holds files that are not a show (it has no show.json)". When the manifest opens, it reads it up to `kMaxManifestBytes`, decodes it, and builds the owned set from the manifest name plus every listed file. Every entry in the folder must then be a regular file in that set. A folder written by the previous release has no show.json, so it always ends in that refusal, even though only our own files are in it.

I want a second way to decide ownership when there is no manifest. I'll split the logic. The present manifest path moves into its own helper, unchanged in behaviour, except that its message now covers an open failure as well as a read or decode failure. A new helper handles shows without a manifest. `showFilesIn` chooses between them by whether the folder listing holds an entry named `kShowManifestName`, not by whether the open succeeds. That way a show.json that exists but cannot be opened is still reported as unreadable and is not quietly treated as an old-style show. The final loop stays the same for both cases: a non-regular entry, or any name outside the owned set, is refused.

For the old-style case the evidence of ownership is show.TXT itself. If the listing has no show.TXT, I refuse with the old "it has no show.json" wording. If show.TXT cannot be read within `kLargestLayoutFile`, I refuse and give the read problem. If `decodeLayout` returns a `ReadRefusal`, I append the reader's own message after the closing parenthesis, with its trailing period chopped because the caller ends the sentence. When the layout decodes, the owned set is show.TXT plus whatever `namesOf(layout)` leads to.

The layout's names have to map onto folder entries the way MediaResolver maps them: the exact name if it is present, otherwise the single entry whose case-folded name matches. I'll build a set of decoded names and a hash from each folded name to its entries. A name that matches two or more entries only by case owns none of them. The resolver would not pick one either, so the extra files are foreign and the folder is refused. That is the cautious choice. A named file that is missing is fine, just as a manifest-listed file may be missing now. I considered treating every file in an old folder as ours, but that would let a publish delete a folder the user filled by hand, so I won't.

The header comment on the publish function has to say this. An old-style target is accepted only when it holds a show.TXT that is a layout plus regular files that layout names. Only those files are removed once the new show is in place. Probably nothing else needs changing, but I should check that the removal step really uses the owned set for this case.

Tests should pin down several cases. An old-style folder with show.TXT and its named media publishes successfully. A name that differs only in case is found when it has exactly one match. Two case-only matches cause a refusal. An extra unnamed file is refused with "is not part of its show". A folder without show.TXT keeps the "it has no show.json" message. A show.TXT that is not a layout gives the reader's message after the parenthesis. A present but unreadable show.json is never handled as an old-style show.